Each benchmark program carries its own copy of the timing clock alias, the elapsed-milliseconds helper and a small percentile-series type. The copies have already drifted: the method is named Percentile in one and At in the others, and the series name is a C string in some and a std::string in another. The benchmarks should share one definition, so that their statistics are computed the same way and a fix lands everywhere at once.

Today the unlock benchmark defines Clock as steady_clock, an Ms helper that returns milliseconds elapsed since a time point, and a Series struct. Its method, Percentile, sorts a copy of the samples and picks the index p·(n−1) rounded by adding 0.5. The read benchmark has the same logic under the name At with a const char* name. The write benchmark uses At with a std::string name. The maths matches, but the names and types do not. I plan to put one Clock, Ms and Series into a shared header under a bench namespace, with the name stored as std::string and the accessor called At, since most copies already use At. Each benchmark then pulls the three names in with using-declarations in its anonymous namespace, so the rest of its code keeps compiling unchanged.

Because the name becomes a std::string, every printf that passes s->name with %s has to pass name.c_str() instead. In this file I also rename the Percentile calls, including those in the unlock/stretch ratio line, to At. The read benchmark's printf needs the same c_str() fix. The write benchmark probably prints its names in a similar way and still needs a look. The shared At should index exactly as before, so the reported medians and p10/p90 values stay the same. An empty series would still underflow v.size() − 1, just as it does now. A quick check that all three benchmarks build and print the same table layout is enough.